When a host restores plugin state off the message thread, the EQ keeps processing audio while the band records are being rewritten. That means a block can design its filters from a half-old, half-new set of bands and produce clicks or garbage. Today the post-load fade only fires when the restore runs on the message thread. Whatever thread restores, the output should stay muted, and the bands should go untouched by the audio path, until the whole set is in place, with the usual mute and fade-in following.

Right now the state reader calls engine.triggerFade() only if the current thread is the message thread. That starts a 100 ms mute and a 0.1 s fade-in from the moment of the call. Two things go wrong. A restore on another thread gets no fade at all. And even on the message thread, the fade starts at the beginning of the read, so a long restore can outlast the mute, and processPiece keeps running dynamics, bandChain and solo on bands that are half rewritten. Triggering the fade unconditionally would fix the first problem but not the second: the audio has to stop consuming the bands for as long as the restore lasts, not just for a fixed 100 ms.

So I want a hold on the fader that works from any thread. I'll add beginRestore() and endRestore() on EqEngine, which call into the fade's hold and release. processPiece skips the three band stages while fade.isHeld(), and the mute and fade-in are counted from the release. Calls have to nest, because a read can overlap another read or be re-entered, and only the last endRestore() may let audio back through. The reader pairs the two calls through the ScopeGuard, so an early return still releases the hold.

A separate issue sits nearby. The editor woke its tick from audioProcessorParameterChanged only on the message thread, so parameter changes made on other threads were missed. I'll have parameterChanged bump a relaxed atomic counter, and the editor will poll getParameterChangeCount() in its timer. Tests should check that nested holds mute until the last release, that no band processing happens while held, and that the fade timing starts at release.